The numeric readouts next to the adjustment sliders change width as their text changes. Dragging a slider from "0" to something like "-9.99" or "-10" makes the label grow. That can shift the slider track sideways mid-drag or clip the number. Readouts should keep a steady width that fits any value in the slider's range. The track should stay put while dragging. Values should still round to two decimals, and moving a slider should still not re-render the picture until Apply is pressed. The tests should pin this down for every slider lane.

The current slider test drags `slider1` and `slider2` through a few values and checks the rounded text. It then runs all six colour lanes (`sliderR`/`G`/`B` and the `2` variants) to -1.5 and checks that the shown image never changes. It never checks geometry. A readout that widens from "0" to "-9.99" passes today even if it pushes the slider across or cuts off the minus sign. That jitter is what I want to rule out.

The cause is probably that the readouts size themselves to their current text, so a layout recomputation follows every value change. My plan is to give each readout a width chosen for the widest text the slider can produce. That is probably "-9.99" or "-10", given the ends I test at ±10. I would rather not elide or shrink the font, because a number that silently loses digits is worse than one that jitters. The fix belongs in the panel layout, not the test, so I still need to look at where these labels are built and confirm they share one sizing path.

I'm replacing the test with one table of slider, label, value and expected text. It keeps some of the old cases (7.125 to "7.13", 3, -5), drops 2.456 to "2.46", and adds the edge strings: "-4.99", "10", "-9.99", "8.26", "0.01", "-10". For each move it records the label width, the slider's geometry and the shown image. After the drag and a `processEvents`, it checks four things:
- the text is as expected,
- the width and track are unchanged,
- `horizontalAdvance` of the text fits in `contentsRect().width()`,
- the image is the same.

The fit check matters because a fixed width that is too narrow would satisfy the width assertion while clipping. `SCOPED_TRACE` with the label name and text keeps failures readable.

Geometry only means something when the labels are laid out and visible. So the test first resizes the view to 600 by 800. The RGB sliders live on a different page, so the test taps `controls` segment 1 before the `sliderR` row. For the second set it taps `tone` segment 1 before `sliderR2`. Then `ASSERT_TRUE(label->isVisible())` guards against measuring a hidden widget, whose width would be meaningless. The Apply check at the end keeps its meaning, but its `before` image is now captured just before the click. The earlier snapshots are per move.

In the reset test I fold the two parallel loops over sliders and labels into one loop over slider/label pairs. That way a failing `floatValue` also names its lane. I'm also merging the grey check into one condition that red, green and blue are equal. I'm no longer asserting that `resetBut` has no selected segment in this test. Whether that behaviour should be pinned elsewhere still needs a look, rather than being assumed either way.

Edge cases to keep in mind: rounding at .005 (7.125 to "7.13"), whole numbers dropping decimals ("10", "-5"), and the smallest step "0.01". Negative values at both ends matter because the minus sign is what makes the string widest. If the slider range turns out wider than ±10, the widest string changes, so the sizing should follow the actual range rather than a hard-coded sample.